The test BaseAnswersAndTheJournalRecordWhatTheUserSaw creates a ProbeView on the stack. Views live on the heap in real use, and a probe can delete itself. This test should build its view the same way, so a self-deletion never frees stack memory and the test stays valid.

The test BaseAnswersAndTheJournalRecordWhatTheUserSaw now builds `ProbeView view(nullptr, "v")` as a local and checks that `Value` returns -32767.0 and `TextValue` returns an empty string for a `VarDescription(1, 200)`. The earlier test in this suite, ParentDeletesItsChildrenAndSelfDeletionInAHookIsSafe, shows that a view can delete itself from a hook. If the probe deletes itself here, it calls delete on a stack object, which is undefined behavior. Other changes to ProbeView may make that path reachable, so this test needs a look now.

I put the probe in a `std::unique_ptr` made with `std::make_unique` and keep a `ProbeView&` named `view`. That way the rest of the test body does not change, and the probe is freed at scope end if it has not deleted itself. I need to add `<memory>`. I could use a raw `new` and let the probe clean itself up, but that leaks whenever it does not. One edge case: if the probe does delete itself while the unique_ptr still owns it, the pointer frees it a second time. I still need to check whether this test ever reaches self-deletion and, if it does, release ownership first. A comment explains why the probe is on the heap.